Ranking a pileup's scores and loading its ranked runs currently show error dialogs directly from deep in the scoring code. That ties this logic to a message-box interface and makes it awkward to test or reuse. The wanted outcome: these functions hand the failure reason, and any warnings, back to the caller, who decides how to present them, with the same results as before.

Right now RankPileupScores and LoadRankedRuns take an IMessageBoxes reference and return a bare bool. RankPileupScores calls ScorePileupLogsOrReport, which shows the reason itself (missing valid-calls file, unreadable file), and the bool only says that something went wrong. Callers such as OpenClearLogs and LoadReportCandidates forward the reference. I want the reason to travel as a value, so I switch both functions to return the TStatus from common/result.h and drop the messages parameter and the IMessageBoxes forward declaration from the header. RankPileupScores will call ScorePileupLogs, which returns a status, and pass it back unchanged, both on failure and on success. That way any warnings it carries reach the caller instead of being replaced by a plain "done". LoadRankedRuns does the same with the status it gets from RankPileupScores.

I could keep the bool and add an out-parameter for the error, but that would lose warnings and split the result across two channels. The callers are also moving to TStatus and TProblem, so returning the status keeps everything consistent. Behaviour that has to stay the same: scores and runs are cleared first, and a pileup without a Logs folder still yields empty scores with success. A test should check that a missing valid-calls file gives a failing status with its message, and that warnings from scoring survive a successful ranking.